The code that builds the translation rows for `laptop_adatbazis_forditasok` has a concatenation line that runs far past the project's line width and is hard to read. It should be wrapped to the house style so the code stays easy to review, with the generated SQL unchanged.

For each phrase and each `shell::Site` from `Site::all()`, the loop appends one SELECT that quotes `phrase[0]` as szocikk, the site's `dictionaryLanguage()` as lang, and `phrase[size_t(site.index())]` as forditas. The rows are then joined with UNION ALL into an INSERT. The logic is fine. The problem is layout: the second physical line starts mid-expression and the first is overlong. I plan to break the expression at each `+` that begins a new column, so each line carries one quoted value and its alias. That is easier to scan than rebalancing the existing two lines.

Nothing semantic may move. The literals, the order of concatenation, the `size_t` cast and the aliases all stay as they are. A test should pin the exact statement text for a phrase across all sites, so that a stray space or dropped separator gets caught. The same tidy-up is probably worth doing in the other places the `Site` work touched, such as long calls and include order.